Opening the settings store only to read still changes the file: an empty file, or some other program's SQLite database at that path, gets our tables created in it. A read-only open should leave any such file byte for byte as it was and simply report that no settings are there. Reading is also too lenient. A number value is accepted when it has fewer than four bytes or when another tool stored it as an SQL integer, and a text value is accepted when stored as an SQL integer. All of these should fail with "Invalid data type for '<name>'", so that damaged settings stop the program instead of being misread.

Today `SettingsAccess::OpenSettings` runs `kSchema` whatever `createIfMissing` says. Only the key insertion depends on that flag. So an open meant only to read adds tables to an empty file or to someone else's database before `KeyExists` decides whether anything is there. I want the schema step and the key insertion both tied to `createIfMissing`. When it is false, the only step is `KeyExists`. On a file without our tables that check should fail, and the access closes. I still need to check that `KeyExists` returns false, and does not misbehave, when its query cannot even be prepared against a missing `keys` table. That is the path this now depends on.

The read checks are weak because `ReadValue` only keeps the type number and the bytes from `sqlite3_column_blob`. For a column SQLite holds as an INTEGER, that call hands back the digits as text. So an SQL integer 0 stored under the number type reads as the single byte "0". That byte is non-zero, so `ReadFlag` returns true. The size check only rejects data over 4 bytes, so a 2-byte blob passes as a number too. `ReadText` accepts integers the same way and returns their digits. The fix is to remember the storage class as well, using `sqlite3_column_type` on the data column, and keep it in `StoredValue` with a default of blob. That default matches what the program itself writes.

With that, `ReadFlag` keeps its existing "Failed to get data" error for data longer than 4 bytes. Beyond that it requires the number type, blob storage and exactly four bytes, and anything else gets the invalid-type error. `ReadText` accepts blob or SQL text storage under the text or expand-text types. SQL text holds the same bytes another tool would reasonably write, so I allow it. An empty value still returns an empty string before any type check, as before. So the existing "empty binary" case keeps returning "" from `ReadText`. I prefer checking the storage class over trying to make sense of integers: the program never writes them, so one is a sign of foreign or damaged data.

The tests need values stored in each of these ways. The test fixture's `Seed` currently has its own hand-written SQLite inserts that always bind a blob. The start-up tests in the service fixture also need to plant a bad `REG` value, so I'll move the raw insert into a shared fixture helper. It takes the file, key path, name, type, data and a storage choice of blob, text or integer. `Seed` keeps its blob default and forwards to it, and `TypeCase` gains a storage field defaulting to blob.

The type table then pins down the new cases. SQL integers 0 and 1 under the number type fail both reads with the invalid-type error, and so does a 2-byte number. SQL text "ali" under the text type reads as text but fails `ReadFlag`. An SQL integer under the text type fails both reads. In the start-up test, a bad `REG` stored as an SQL integer, or as 2 bytes, should stop start-up with "Invalid data type for 'REG'". Then the user name stays empty, the timer stays off, and the clock reading is the only request sent. The existing password-of-9-characters case still shows the base64 error.

Finally, a new test covers read-only opens of an empty file and of a file holding only an unrelated table. Each open must fail, and after `CloseSettings` the file's bytes must equal what they were before. Reading the file back needs a helper from the fixtures, probably `ReadFileText`, together with a fresh temporary directory per case.